The data table canvas and the g-g plot always draw their full off-screen picture. When the visible area is smaller than that picture, the window has no say over which part is shown. Each canvas should be able to ask its window for the part of the picture that fits its current width and height, with "nothing special" as a valid answer. Separately, filling a table row is one long routine that mixes readout, sixty-foot, maximum and timing values, which makes it hard to follow and to test.

Today the controller answers many questions from the data table (DataViewCanvas1) and the g-g plot (GCircleCanvas1): scroll offsets, content size, ultimate height. It has no answer for what picture to draw when the canvas is smaller than its full image. I plan to add a clip hook for each canvas. It takes the full QImage plus the target width and height and returns std::optional<QImage>, so an empty result means "draw the full picture as is" and the canvas keeps its current behaviour. Passing the dimensions in, rather than having the controller query the widget, keeps the decision testable without a live widget. The header then needs QImage and optional.

SetColumnText already sits next to a large row-filling job. I am splitting that job into FillRow, which takes the entry and its time behind the leader, and three writers for the readout, the sixty-foot value and the maximums. WriteSixtyFoot takes a non-const SessionEntry, probably because it computes and caches a result, while WriteMaximums only reads. PeakG, Duration and SegmentTime become static because they depend only on their arguments. Duration returns 0 when the session has no rate, which avoids a divide by zero. A sessionAt helper gives one checked path from an index to an entry.

Tests should pin down three things. A clip request the same size as the full image, or larger, returns nothing. Duration is 0 for a session without a rate. PeakG gives the largest value read, including for a single sample. The display window's new bindings still need a look to confirm they call the clip hooks.